The end-to-end test harness can only start the program bare, with no command-line options or extra environment, on an Xvfb server that has no window manager. So tests cannot drive fixed-clock, capture-to-file runs such as reference-picture comparisons, and they cannot check behaviour under a real window manager. Also, whatever the program prints, sanitizer reports included, goes unnoticed. We want tests to pass options and environment, optionally have a window manager on the server, run the program to completion with a timeout, and fail whenever it prints anything the test did not declare as expected.

Today XvfbServer takes only a width and height. It starts Xvfb and opens a display, and nothing else runs on that server. QuorRun forks QUOR_BINARY with no arguments. In the child it sets DISPLAY and LIBGL_ALWAYS_SOFTWARE and sends stdout and stderr into "quor.log", opened relative to the work directory after chdir. That log is never read back. A sanitizer report or a stray error line is therefore lost, and the test passes anyway. A reference-picture test needs more than this: it must pass something like --step=33 and --capture=path plus per-case options, wait for the run to end, and check the exit code.

I'll extend the existing constructors with defaulted parameters instead of adding new classes, so current callers compile unchanged. QuorRun gets an args vector, which is built into argv before the fork so the child does not have to build it, and an env list of name/value pairs applied with setenv. The log becomes an absolute logPath stored on the object. That way the parent can read it later through Output(). Output checking works on an allow-list. Each line has to fully match one of the ECMAScript patterns given to AllowOutput, and UnexpectedOutput() returns the lines that match none. The destructor fails the test if the run had ended and left unexpected lines. For a run that was killed because it was still going, the output is likely partial, so I skip the check there. RunToEnd wraps the usual pattern: construct, wait up to timeoutSeconds (120 by default), return the exit code or -1, and apply the allowed patterns.

For the window manager, XvfbServer gets a windowManager flag. When it is set, openbox is forked with --sm-disable, its output goes to /dev/null, and I poll until the WM_S0 selection has an owner. The wait gives up after 20 seconds, or earlier if the child exits. On failure the child is reaped and wmPid goes back to -1, so HasWindowManager() tells the test the truth and it can skip rather than fail. The destructor also has to stop openbox before closing the display and killing Xvfb.

Tests should pin down a few things. A clean run with images prints nothing. A run without images is allowed exactly the lines "quor: ... font.bmp/smoke128.bmp" and nothing more. Captured frames match the reference PNGs within a tight tolerance. Window-manager tests should skip when openbox is unavailable.